Summing several tap outputs into one channel is a hot inner loop, and for every tap it fetches the channel's read pointer from that tap's output buffer. That extra lookup work per tap in each sum should go away, leaving the summed output unchanged.

Today `sumOutputs` builds a `ring` lambda that calls `outputs[tap].getReadPointer ((int) channel)` for every tap it touches. That call goes through a `juce::AudioBuffer` accessor, which probably checks its arguments and may touch the buffer's internal state, so that cost is paid once per tap on every sum. Yet the buffers are sized and cleared once in the constructor, and nothing here reallocates them afterwards. Given that, I can gather the pointers once, after the buffers are set up.

I'll add a flat `outputRings` vector to the class, laid out channel-major as index `c * taps + t`. Each sum then offsets once by `channel * outputs.size()` and reads a plain pointer per tap. Keeping each channel's taps contiguous matches how one sum walks them. This only holds if nothing later calls `setSize` on an output buffer, which I still need to check against the other members. A test should pin down that the summed output for several taps and channels stays exactly what it is now.